Text shown in the browser loses content whenever it has a bare less-than sign that does not open a tag. Examples are "3 < 4 text", "<=", "<1>" or a '<' followed by Korean such as "<명사>". Qt treats any '<' as the start of a tag and swallows whatever follows it, so dictionary entries and similar content come out truncated. Such a '<' should appear literally, and real tags, comments and anchors should still parse as before.

Right now `encodeTargets` scans the HTML for each '<' only to find `<a ` anchors and fold their target into the href. It skips every other '<' with `++pos` and copies it through unchanged, so Qt's importer later sees "3 < 4 text" and treats "< 4 text…" as markup, dropping the text. I want the same single pass to decide whether each '<' really opens a tag. I'll look at the next character. If it is an ASCII letter, '/', '!' or '?', the '<' stays as it is. Otherwise I copy the pending text up to that point, write "&lt;" and move on. Limiting the letter check to ASCII (`unicode() < 128`) matters, because `isLetter()` alone would accept "<가>" and "<명사>" as tags. A '<' at the very end of the input has no next character, so it gets escaped too. Putting this in the existing scanner avoids a second walk over the string and keeps the `<a ` handling untouched.

Because the function now does more than encode targets, I'll rename it `prepareHtml` and update its callers. Those are `setText` and `loadResource`, plus the header comment, the `splitTargets` comment and the test name. The test should check that ordinary tags pass through unchanged: `<abbr>`, `<a>`, `<img>`, `<br/>` and a `<!-- -->` comment. It should also check the exact escaping of "3 < 4 <= 5 <1> <가> <". Finally it should render mixed text and compare the result with `toPlainText`. The existing unclosed-anchor and empty-string checks stay.